Binary operator resolution is defined twice. The compiler keeps its own list of system operator rows (which operator, which operand kinds, which expression node) and builds its own table. The system operator class holds the same rules, used for op-assignments. The two copies can drift apart. I want one source of operator rules that every part of the compiler resolves against, with the same results as today.

Today the compiler keeps an FOperators vector of TOperatorRow, filled by BuildOperatorTable from a static SystemOperatorRows array that maps each (token, left kind, right kind) to a MakeBinary factory. Separately, another file has a SystemOperatorsFor helper in an anonymous namespace. It builds a TSystemOperators from the program's Integer, Float, String, Boolean and Variant types and caches it per thread, rebuilding only when one of those five pointers changes. That helper already gives the whole system table, but only that one file can reach it. So rather than keep feeding the compiler's private copy, I move SystemOperatorsFor into the system operators source and declare it in the header, with a forward declaration of TtvsProgram. The source then needs <memory> for unique_ptr and tvsExprs.h, probably for the full TtvsProgram type. After that the compiler's row struct, its vector, its builder and the duplicated row array can go, and the compiler calls the shared function.

The cache rests on the stated assumption that the same base types at the same addresses are the same live types. Because the cache is thread_local it needs no locking. The reference it returns is replaced when a later call on the same thread sees different base types, so callers must not hold it across programs. The old array's comment says lookup takes an exact match first, otherwise the last fitting row. Whether TSystemOperators resolves the same way still needs a look. Tests should cover mixed Integer/Float/Variant/String operands, div, and op-assignments, plus two programs compiled one after another on one thread.